The calculations are meant to run with x87 extended precision and round to double only where a value is stored. In practice they use the compiler's `long double`, whose width depends on the toolchain and target. On some builds it is plain double, and on others it is wider. The hyperbolic row mapping, latitude lookup, rotation angles, packed-angle parsing and calibration sums can therefore give slightly different doubles, and so different pixel rows, on different platforms. Every build should carry the same extended precision, so that the outputs agree wherever the tools are compiled.

In this file, every intermediate is computed as `long double` and handed to `storeDouble` or `finiteDouble` to become a double. That covers the slope and offset in `hyperbolicCoefficients`, the span checks, `radiansOf`, and the two multiply-adds in `hyperbolicRow`. The whole design assumes that the rounding happens once, from an 80-bit value. On a target where `long double` is just double, each step already rounds to double. On one where it is a 128-bit quad, the rounding differs again. In both cases `hyperbolicRow` can land on a different integer near a .5 boundary, and `latitudeAtRow` can drift in its last bits.

The fix I want is one project-wide name for the extended type, used wherever `long double` appears now. The helpers already follow this naming, with `extendedPi`, `sinhExtended` and `arctangentX87`, and the type should join them. I prefer this to scattering `#if` checks or compiler flags through the call sites. The arithmetic here reads as ordinary expressions, and keeping it that way keeps it easy to compare against the reference formulas. The alternative of reaching for a compiler option would only fix one toolchain.

The catch is that the alias may not be a builtin type on every platform. That means anything handing the value to the standard library has to go through project functions instead. In the other files, `std::fabs` becomes `extendedAbs`, `std::sqrt` becomes `extendedSqrt`, and `std::to_chars` becomes `extendedToChars`. This file has no such call on the extended value: `std::isfinite` and `std::fabs` only ever see doubles. The mixed expressions still need a look, though. Literals like `180.0L` and `0.0L` are still `long double`, and they get multiplied, divided and compared against the new type. `negatedLastRow / latitudeSpan` mixes an int32 with it. `storeDouble`, `arctangentX87`, `cosineX87` and `sineX87` must accept it directly. I need to confirm the definition supports each of these without a silent narrowing to double first.

I am not changing the behaviour of this file, only the type it computes in. The lines show that the zero checks on `lastRow`, `latitudeSpan` and `rowSpan` stay as they are. The same holds for the finiteness checks on `e` and `f`, the `noLatitude` return when `linSlope` is zero, and the clamp to 2147483647 in `hyperbolicRow`.

Tests should pin concrete doubles, not tolerances. They should cover `hyperbolicCoefficients` for a few latitude bands and heights, and `hyperbolicRow` at latitudes whose row sits close to a half-integer. Those are the values that separate extended from double arithmetic. The rejections also belong in the tests: a height of 1, equal bounds, and bounds whose sinh values coincide should each yield no coefficients. The same expectations should pass on a build where `long double` is only double.